The WriteAppInf declaration in this header runs past the project's column limit. The formatter would rewrap it, and that mixes layout noise into real changes. The header should match formatter output with no change in behaviour.

Right now the WriteAppInf declaration, which takes the three-byte version array and the span of text records, sits on a single line that is too wide. The other declarations around it, such as WriteAppSys, WriteUserCfg and WriteAppCfg, already fit. So this is the only line here the formatter would touch. I'm rewrapping it the way the formatter does: the second parameter goes on a continuation line aligned under the opening parenthesis.

I'm not renaming parameters or adding a type alias to shorten it. Either would change the interface for a layout problem. The definition in the source file should get the same wrap so the two read alike, and other over-long lines in the project probably need the same pass. Nothing about the signature or output changes, so no new test is needed. Existing tests should still build and pass, and the formatter should report no further changes for this header.